When the contact book is synced by the timer, nobody is watching the output. A run that hits a conflict, holds back deletions, postpones cards or fails outright (a wrong password, for instance) goes unnoticed until something is visibly wrong. Timer runs should tell the user on the desktop when a sync leaves something for them to settle, with the one command that fixes it. They should tell each situation once, not on every run. There should also be a way to ask from the terminal how the last sync ended and what is still pending.

Today `sincronizza` runs the sync, prints `esito.testo()` to stdout and returns `esito.codice()`. On an `ErroreTaccuvelo` it writes the description to stderr and returns `Rifiutato`. Nothing about the outcome survives the process. From a terminal that is enough. Under a timer the conflicts, the postponed and rejected cards, the deletion guard and errors like a bad password all go to the journal and are lost to the user. The only modes are `--configura`, `--cestino`, `--scollega` and a plain or `--prova` run, and none of them answers "how did the last run go?".

I will keep the last outcome in a store beside the book, `RegistroSincronia(o.archivio)`. It holds an `UltimaSincronia` value with when, code, error text, conflicts, postponed, rejected and the guard flag. Every real run saves it: the normal path after printing, and the `ErroreTaccuvelo` path only when it was a plain sync, so not `--configura`, `--cestino`, `--scollega` or `--prova`. A `--prova` run changes nothing, so it must not overwrite the record either. A new `--stato` mode reads the record and prints the book, server and user, the last run's time, whether it ended in step, any error, and every conflict and postponed card. It also gives the remedy text and the size of the trash. `--stato` is one more mutually exclusive mode. It returns before the lock is taken, since it only reads and should not wait on a running sync.

Desktop notification goes behind its own `--notifica` flag, not on every run. A run from a terminal already shows its output, and a popup there would be noise. `--notifica` is only accepted for a real sync, so I reject it alongside any mode or `--prova`. The text comes from one function, `situazione`, shared by the popup and by `--stato` so both say the same thing. An error gets a remedy that depends on whether the message mentions a password: reconfigure with `--configura URL --utente NOME`, or else wait for the next run and look at `--stato`. Otherwise I build parts for conflicts (pointing at `--vince`), the deletion guard (`--consenti-eliminazioni`), and postponed or rejected cards (pointing at `--stato`). Long lists are cut to their first three lines plus "e altre N". An empty pair means the run ended in step.

Telling each situation once means the register remembers the last text it announced. If the title and text match it, nothing is sent. If the run ended in step, `nienteDaAvvisare` clears that memory, so a later recurrence is told again. The memory is only written when `AvvisaDesktop` reports success. With no session bus, or no notification service, the situation stays untold and the next timer run tries again. The exit code never depends on the notification.

Other changes follow: the help text gains `[--notifica]`, the `--stato` line and a description. The timer unit will probably need `--notifica` added to its command line, which I still have to check. `AvvisoDesktop` has to send over D-Bus to `org.freedesktop.Notifications` on the session bus.

The test starts its own `dbus-daemon` and registers a fake `org.freedesktop.Notifications` service that records what `Notify` receives. It passes the daemon's address to the command through `DBUS_SESSION_BUS_ADDRESS`. It should pin down these cases. A `--notifica` run that ends in conflict sends exactly one notification, and an identical second run sends none. A run without `--notifica` sends nothing. An error run notifies with the remedy. Without a bus, the exit codes are unchanged. `--stato` lists what is pending.